The native hot paths still go through generic Python calls where the types are almost always plain str or None. Examples are the truth tests and name comparisons, and concatenation while building text. The lookup-miss error message is also rebuilt from C literals each time. These paths should get faster, but results and error text must stay exactly the same, including for str subclasses and other odd types.

Today TextBuilder::add joins every piece with PyNumber_Add. That goes through generic number dispatch even when both sides are exact str. raise_lookup_miss also passes C string literals such as "Plugin data not found for (", which probably means a fresh str object for each piece on every miss. My plan is to intern those three pieces once in init_strings, next to the other literals, as not_found_open, not_found_type and blank. I also add a PyObject* overload of text() that forwards to add(). In add, when both sides are PyUnicode_CheckExact, I call PyUnicode_Concat and otherwise keep PyNumber_Add. That way a str subclass with its own __add__ still gets that method called. I am not replacing PyNumber_Add everywhere, because that would change behaviour for such subclasses.

The header also gains is_true and same_text, and the validators switch to them. same_text still falls back to PyUnicode_Compare for subclasses, so "the text decides" holds. Tests should pin down that the miss message text is byte-for-byte unchanged. They should also check that a str subclass overriding __add__ is still honoured in add, and that a failed init_strings still reports false.